Keying a shot against a plate is too slow, and most of the time goes into a few hot paths. The shadow pass that keeps shadows reached from the lit backdrop begins its walk from every lit backdrop block, and the lit backdrop is most of the frame. Per-pixel loops also miss vectorisation because of narrow or branchy lanes. And the per-block subject colours are spread out again on every pixel row, when they only change once per block row. The key output must stay exactly the same, but it should come out noticeably faster on full-size frames.

Right now keepShadowsReachedFromBackdrop scans every block serially. It marks each block that is shadow-like and at least as bright as `lit` as reached, and pushes it onto `todo`. The flood fill then pops each one and checks up to `hop` neighbours in four directions. Because the lit backdrop covers most of a frame, nearly every block gets pushed and walked. Yet almost all of those neighbours are themselves already reached backdrop, so the work is wasted.

My plan is to separate seeding from walking. First I mark the lit backdrop as reached in one pass, which can run in row bands through core::forEachRowBand because each band writes disjoint entries of `reached`. Then I push only the shadow-like, not-yet-reached blocks that have a reached neighbour within `hop` whose brightness lies within `step * d` of theirs. That is exactly the set the old walk would have reached in its first step out of the backdrop, and from there the walk goes on as before. The tolerance test is symmetric, so checking from j to i equals checking from i to j. During the serial scan a block seeded earlier can make a later one "touch". That only pulls the later block in sooner; it was reachable transitively anyway, so the final set is unchanged. I am factoring the neighbour iteration and the step test into two local lambdas, so that seeding and walking share the bounds checks instead of duplicating them.

For the per-pixel loops, LightLayer::on becomes a quint32 holding 1 or 0, the same as ShadowTest::shadow already does, so that the lane width matches the pixel's. Its one caller in plateFields then compares with `!= 0`. In plateRowOf I read `is[x]` and `shadowOut[x]` into locals before the select, so the compiler sees two unconditional loads and can emit a blend rather than a branch. In keyAgainstPlate the `spread` calls move inside the block-row-change test. The expanded fr/fg/fb, wr/wg/wb and mr/mg/mb rows depend only on the block row, so redoing them for every pixel row is pure overhead. I still need to check that plateRow never writes into those buffers, and that `blockRow` starts at a value that forces the first row to fill them. If either fails, moving the call would leave stale data behind.

Edge cases in the shadow pass: when `hop` reaches past the frame edge, eachAround has to bound x and y separately, as visit did. Frames one block wide or tall must work. A frame with no lit backdrop must come out with nothing kept. A frame that is entirely lit backdrop must come out with no walk at all. One thing to watch is the new pre-check's `i % across` on a non-reached index: it is only called for valid indices, so it is fine.

I also plan to reflow the ShadowTest comment. That is cosmetic only.

A test should compare the output of the whole key, byte for byte, against the current behaviour on frames that have soft shadows hanging off the backdrop, chained shadow gradients, and shadows that touch the frame border. It should also check that the `like` mask from keepShadowsReachedFromBackdrop matches the old flood fill on randomised `t`/`like` grids for several `hop` and `step` values. That should include 1×N and N×1 grids.